The plot window tests are too loose to catch wrong statistics. Opening the test file only checks that the title starts with "Cut " and that two labels start with "Time " and "Area ". The PDF test compares the printed lines against the same label strings the plot produced, so a wrong number passes. The tests should pin the exact figures the fixture part must give. Separately, several suites carry picture-grabbing routines for the help pages that are skipped unless an environment variable is set. They are not tests and should leave the test suites.

Today `openingAFilePlotsItWithItsStatistics` checks that the window title's first four characters are "Cut ", and that the `Label14` and `Area` labels start with "Time " and "Area ". Any number, even zero or garbage, satisfies that. The PDF test is weaker in a different way. It reads `f.app->backplot.state().labels` and checks that the printed lines equal the caption, the concatenation of `label14`, `label15` and `label16`, and a "Rectangle Area … Horizontal … Vertical …" line built from `area`, `bigy` and `bigx`. That only proves the PDF copies whatever the backplot computed. If the cut length or the bounding rectangle were wrong, both sides would be wrong together.

The fix is to state the expected values for the fixture's part outright. The title should read exactly "Cut 48.069  Rapid 28.284  Total Distance 76.353", with two spaces between the groups, because I compare the raw `windowTitle()` and nothing collapses whitespace there. The PDF lines go through `simplified()`, so lines one to three become the single-spaced forms. They are the same caption, then "Time 48.069 + 14.142 = 62.211", then "Rectangle Area Area 600 Horizontal Max 20.0 Vertical Max 30.0". The doubled "Area" is real output: the area label carries its own word, and the printed line adds "Rectangle Area" in front of it. I keep it as it is rather than tidying the expectation. Comparing `text.mid(1, 3)` against one `QStringList` gives a single failure message naming the first line that differs, which reads better than three separate comparisons. The date line checks and the "Part # 4711" line stay as they are, and so does the count of five lines.

Once the figures are written out, the number formatting is pinned too: three decimals for distances and times, one decimal for the extents, and the area as a whole number. A change in rounding will now show up. That is intended, because these strings are what the user reads and prints.

I could have kept the prefix checks and added range checks on the parsed numbers. But the part is fixed and the arithmetic is deterministic, so exact strings are simpler and stricter. The Time line also ties the figures together: 48.069 plus 14.142 is 62.211. Part of that is probably the cut time equalling the cut distance at the fixture's feed.

The screenshot routines are a separate cleanup in the same spirit. `screenshotOfARotatedPlot` and `screenshotOfAConvertedDrawing` only run when `KERFWERK_SCREENSHOTS` is set. They resize windows, set spin boxes and scroll origins, and save PNGs, and they assert almost nothing. The private `showPlot` and `grabPlot` helpers exist only for them, so they go as well. Other suites are treated the same way: the editor-commands help-page screenshots, the Decimal ASCII screenshot and the setup window's swap screenshots. After that, `savePicture` in the shared GUI fixture header has no callers and can be deleted. The `QSpinBox` and `QScrollBar` includes in this file may no longer be needed, which still needs a look.

The setup window suite gets reshuffled in the same pass, folding several small tests into fewer. The main window tests tighten in a similar way: the translate buttons, drops over typed work, and the exact default window geometry on the 800 by 800 offscreen screen. What the plot tests must pin is the exact title and the three exact PDF statistics lines for the fixture part. They should not depend on the backplot's own label state.